When a large standard input is piped into the exec commands, it is read into a growing string and then copied by value into whichever command runs. So the whole input sits in memory more than once, and if memory runs out partway through reading, the process fails outright instead of working with what it has. I want the stdin data held once and passed along without copies. When no more memory can be had, reading should stop as a failed read does, keeping the bytes already held. `exec stream` should otherwise behave as it does today.

Today `resolve_stdin_data` reads fd 0 through a 64 KiB stack buffer and appends each chunk to a `std::string`, then returns that string by value. `stream_command` and `spawn_detached` take `std::optional<std::string>`, and `stream_command` moves it on into `write_child_stdin`. Nothing caps the appends, so a huge input ends in an allocation failure rather than a short read. The fix is to read into a caller-owned `Bytes` holder that hands out `room()` and takes a `commit()`. An empty room ends the loop like `n <= 0` does, and the result becomes a `std::string_view` into the holder. The header comment has to state that the holder must outlive the data, and that bytes held when memory runs short still count. Every caller of `resolve_stdin_data` needs a look, to be sure the holder lives until the command is done with the view.

With views in the signatures, `stream_command` takes `std::optional<std::string_view>`. I also want the stdin writing and the waiting in one place, so I replace `supervise` plus `write_child_stdin` with a `ChildWatch` built on the child and the timeout. It is fed the stdin pipe only when there is data, and then waited on. I could have kept `write_child_stdin` and just changed its parameter, but the writing has to stop when the child ends or times out. So it belongs with the wait rather than beside it. One thing to check: when no data is given, the stdin pipe stays in `child`, and I need to confirm it still gets closed so the child sees end of file.

The inline lambda that built forwarders becomes a named `forwarder` in the anonymous namespace. It owns the pipe through a `shared_ptr`, because the thread body must be copyable. It gives `forward_pipe` a fixed `std::array` buffer of `kForwardChunkSize` instead of a size to allocate. In the detached spawn path the pump include goes, and the final write becomes a single `retry_on_eintr` `::write` on the now non-blocking pipe. That keeps the existing rule that whatever the pipe takes at once is delivered and the rest is dropped.

Tests should pin down several things. Input well beyond 64 KiB reaches the child intact through `exec stream`. An empty `stdin` text is still fed, since the optional holds a value, and the child sees immediate end of file. Invalid UTF-8 on the pipe gives no data. Our own messages still follow all of the child's output, and a timeout still ends the child.